Opening a file that was judged to be a regular file can still open something else. If the name is swapped for a FIFO or device just before the open, the open itself acts on it. Only the very file that was looked at should ever be opened for reading, and the documentation should say so.

Right now qor_open_regular_file lstats the name, follows a link with stat, and refuses anything that is not a regular file. It then opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when the name was not a link, and compares device and inode only after the open. That check comes too late. If a FIFO takes the name during that window, the read open has already released its writer. I plan to open the name with O_PATH first, because that acts on nothing. I then fstat the result, compare it against the judged file, and reopen that exact file through /proc/self/fd.

When /proc is missing, that reopen fails with ENOENT. I refuse the file in that case instead of opening the name again, because opening the name again would bring back the same window. This header comment has to describe the O_PATH step and the refusal without /proc. Tests should use g_open_hook to swap the name for a FIFO and check that the result is "changed while it was opened". They should also check that regular files and links to them still open.